The program builds and runs on Linux, but a Windows build does not hold up. Several things fail there. Files whose paths contain letters outside ASCII cannot be opened or zipped. Replacing a file that another process has open fails. Times before 1970 break local-time conversion. The Firebird client library is looked for only by its bare name, and failures come with a bare error number. Some tests assume /proc exists. The goal is a Windows build that behaves like the Linux one and that tells the operator what to do when the database client won't load.

The platform header currently covers the executable directory, file stamps, ReplaceFile, terminal input, reading environment variables and naming threads. Every other place that needs a platform choice either uses the standard library directly or has its own #ifdef. For example, the Firebird loader's ClientFileName has a _WIN32 branch that returns the VendorLib name unchanged. The zip code passes temporary.c_str() and file.string() to libzip. On Windows those are wide strings or strings in the ANSI code page, not the UTF-8 that libzip expects, so names outside ASCII break.

I want every system call that differs by platform to live in this module, behind small functions. The rest of the code then reads without preprocessor branches. Those functions are OpenFile (_wfopen on Windows), PathUtf8, SetEnvironment and UnsetEnvironment, ReleaseFreedMemory (malloc_trim or _heapmin), and UtcBreakdown and LocalBreakdown. UtcBreakdown computes the fields itself so that times before 1970 still work. LocalBreakdown returns false when the system refuses, and leaves `out` unchanged in that case. RenameOver retries on Windows for up to five seconds while readers hold the target, because no rename there replaces an open file. LoadSharedLibrary and SharedLibrarySymbol wrap dlopen and LoadLibrary. MachineRegistryText reads HKEY_LOCAL_MACHINE and returns empty on systems without a registry.

Some choices differ by platform but need no system call, such as library names and where the client is searched for. For those I expose a WindowsBuild constexpr instead of having callers test _WIN32. A constant keeps both branches compiled on every platform, which catches errors on Linux that would otherwise only show up on Windows. On Windows the client search order becomes: an absolute VendorLib as given and nothing else; otherwise beside the executable, then under the Firebird install root named in the registry, then the bare name on the system path, never the current folder. The POSIX loader gives no error number, so I define a not-found code equal to Windows' 126. The loop keeps a 193 (wrong processor) over a 126, because "found but unfit" is the more useful message. The loop prefers any later code over a not-found one; I want to confirm that the header's SharedLibraryNotFoundCode and the LibraryNotFoundCode used there refer to the same value.

Including windows.h turns ReplaceFile into a macro, so the source file must #undef it. ResolvePath also needs attention. On a case-insensitive file system, fs::exists says nothing about how a name is spelled on disk. It should scan the directory, prefer the exact spelling, and otherwise take the first match that differs only in case.

Tests should check that UtcBreakdown converts a negative time_t correctly. They should check that OpenFile and PathUtf8 handle a non-ASCII file name through a zip round trip. They should check that SetEnvironment with replace false keeps an existing value. They should check that the client error message includes the advice text for 126 and for 193. Tests that depend on thread states should skip when /proc is missing.